Players have no way to tell where they are or where they have already been. I want an optional on-screen map, turned on from the settings file (for example `map = corner`) or from the settings screen. It should mark the player's own position in red and remember the surroundings the player has explored. That memory must survive a save and a later load. Saving must leave the existing save slot exactly as it is today, so that slots written with the map on and with it off stay interchangeable. With the map off, nothing extra is written.

The settings screen is a vertical list. The existing keybinding test opens it with F10, presses DOWN four times to reach KEYS, and presses Enter to pick modern. It then presses DOWN four more times to land on WALK FORWARD, binds it to X, and closes with a held Escape. New display options go into the list ahead of WALK FORWARD. The map is one, and probably feedback, fog and marked shafts too. So after Enter the cursor has to travel eight rows, not four. I'll rewrite the tap sequence as three loops: the first five keys, a counted loop of eight DOWNs, and then Enter and X. That makes the row count visible and easy to change. The comment changes to match, and the test's expectations stay the same.

The map's memory is a per-cell record of what the player has seen, so it has to be saved with the game. I could extend the slot's own files (mainmap, flagmap, unit, variables), but that would change a format other code and older saves depend on. It would also make a slot written with the map on differ from one written with it off. Instead I'll keep the memory in its own file beside the slot in the map folder, holding one bit per cell. The world has 11796480 cells, so the file is that many bits, 11796480 / 8 bytes. I'll only keep and write the memory once the map has been on. With the map off, the file never appears and the game behaves as it does today.

The new test runs the same script twice in separate scratch folders, once with `map = corner` and once with no settings file. The script puts the mouse at (160, 90) and presses F5 at frame 20 to save, running 30 frames and taking a screenshot. It pins down four things:
- The memory file exists with exactly the one-bit-per-cell size when the map is on.
- The memory file is absent when the map is off.
- Each of the four slot files is byte-identical between the two runs.
- The player's red mark is actually drawn on screen.

For the mark, the corner map's middle sits 40 cells in from its left and bottom edges. In framebuffer terms that is (276, 196). The screenshot is 640 × 480, twice the framebuffer, with a 54-byte BMP header and three bytes per pixel in blue, green, red order. So I'll index row 2·196 and column 2·276 past the header. Indexing the framebuffer's y straight into the BMP relies on the BMP rows being stored bottom-up like the framebuffer. That alignment is worth checking once.

At that pixel, red must be at least 250 and green at most 60. To make sure this isn't just scenery that happens to be red, I'll check the same pixel in the map-off shot and require that it does not meet both thresholds. Both screenshot sizes are asserted first, so a wrong resolution fails clearly instead of reading out of bounds.

Outside this file, the settings parser needs the new key, and the play frame needs to mark and draw the map. The save path needs to write the memory file next to the slot, and the load path needs to read it back. Those still need a careful look, especially that loading without a memory file starts with an empty one.